The Kalman core's precomputed state from the QR factorisation (`qr`) only supports products with the thin factor `Qc`. Later steps need to apply the QR's full orthogonal transform to m-vectors cheaply and stably, including the part outside the span of `Qc`.

Right now the constructor keeps `QcW_`, which is `Qc` transposed and, when R is not full, scaled by the inverse square roots of R's diagonal. It also keeps `WiQc_`, which is `Qc` itself or `Qc` scaled by those square roots. `Qc` is probably the thin Q of the same `qr`, so `WiQc_` only covers k directions. That is not enough to rotate a full m-vector. I drop `WiQc_` and instead keep the Householder reflectors from `qr`. Each reflector is I − beta_i v_i v_i'. Storing w_i = sqrt(beta_i)·v_i in column i of an m×k matrix turns each reflection into x − w_i(w_i'x), so beta never has to be stored separately. The unit at the diagonal position is implicit in the QR output, so I write `root` there myself and fill the rows below it from `matrixQR()`.

Edge cases: beta_i can be 0, which gives a zero column. That is harmless, since the reflection becomes the identity. When i = m−1 the tail is empty. Every place that used `WiQc_` now needs a look and must switch to the reflectors. A test should check that applying the stored reflections reproduces `qr.householderQ()` on random vectors, in both the full-R and diagonal-R branches.